Reading a configuration or the phone books from a station repeats the same whole-or-nothing loop in three places: karvel blocks, tomrik configuration records and tomrik phone-book records. The one-record read, length first, is also copied into the record read-backs. Any fix to retries, progress or stopping must be made several times and can drift. I want one shared read path that every station read uses, with the behaviour unchanged.

Today each reader builds a `TransferCourse` with one try, calls `watch.started(count, false)`, and reads each unit until two reads agree through `AlikeReads`. It breaks on `Unit::end`, copies the unit's bytes, then reports `unit_done`. What gets copied, where it comes from, and when the copy happens differ. The record variants also repeat the same steps: zero `record[0]`, call `link_read_record`, and take the count as one plus the clamped length. `SendPlan::ReadBack` carries that same read/data/count triple by hand. So I'll declare a plain read result and have `ReadBack` inherit it. I'll add a `ReadPlan` with a count, a per-unit read and a per-unit keep, and a `read_whole` that owns the loop.

Keep runs after any result other than `end`. The config readers copied only on `done`, while the phone books copied unconditionally. I should check whether `run` with one try can return anything else, so that this doesn't quietly change which bytes land in the image. Tests should pin down three things: a failing unit stops the read and leaves the image untouched, a record the station lacks reads as length 0, and progress counts stay as before.